The Properties window's Files tab blocks while the DAT catalogue is being read so that it can show which DAT entry a ROM matches. The window should open without waiting on the DATs. The "Matched:" line should then fill in by itself once the catalogue is ready, naming the game and the DAT file. It should show the same result it would have shown had the catalogue already been loaded.

Right now FilesTab::showMatch computes the file's fingerprint and then calls m_state.dats.reading().get().catalogue. That call blocks the UI thread until the DAT files finish loading, and the first call starts the read, so opening Properties can freeze. I want to use a non-blocking readCatalogue() that returns an empty pointer while the read is still running. In that case showMatch reschedules itself with QTimer::singleShot on a short poll interval and returns. The timer is bound to `this`, so a tab closed mid-poll drops the callback. I'm choosing polling over a completion signal because the tab already has a single re-entrant entry point, and polling needs nothing new on the state object beyond the non-blocking accessor. I still need to confirm that readCatalogue exists there, or add it, and that it also starts the read.

The fingerprint check stays ahead of the catalogue wait, so an unreadable file still returns immediately without polling. The test in tst_IdentifyWindow selects index 1 and constructs frmProperties. It then uses QTRY_COMPARE on lblMatched to wait for "Matched: Bravo Run (Imagine), spectrum.dat". That pins down that the label eventually fills in with both the game and the DAT file name, whether the catalogue was ready at construction or arrived later.